In the test helper that writes flash, the sector-erase call sits under an `if` without braces, and the statement spans two lines. The control flow is hard to read and easy to break when someone edits it later. The helper should read clearly, with behaviour left exactly as it is.

`WriteFlash` connects and then walks the byte buffer in `kFlashBlock` steps. When `address + at` falls on a `kFlashSector` boundary, it first issues a `PrivateWriteMemory` call with flag 1, presumably an erase. After that it writes 256 bytes with flag 0. The conditional call wraps onto a second line and has no braces. A reader can easily misjudge which statements the `if` covers, especially because `ASSERT_EQ` is a macro that expands to more than a plain expression. Someone adding a line later could also silently move it outside the conditional.

The fix is to wrap the conditional body in braces and leave the arguments and calls unchanged. Restructuring the loop or extracting an erase helper would be a larger change than this needs. Behaviour stays the same, so the existing tests that use `WriteFlash` should pass unchanged and no new test is required. Other similar unbraced multi-line `if`s in the file probably deserve the same treatment and still need a look.